When a project file cannot be loaded, the command-line run writes only a generic failure line to the error file. The user is not told which file failed or that it was not read as a Rivo project. When the disk fills up while results are written, the run fails, and the results of the earlier run may be lost. The user also does not learn which file failed or why. The error file should name the unreadable project, or name the results file and the system's reason. A failed save should leave the earlier results exactly as they were.

Today, when ReadProjectFile fails, wxModelThread::RunModel calls NotifyFinished(kRunFailed) with an empty string. The error file then holds only the general failure text, which the test expects as kGeneralFailure. A failed time loop also finishes with an empty message, so a results write that fails through a full disk gives no file name and no reason. The test in this file also expects the general message for XML that is not a project, for the wrong root, and after the "error occurred while loading the data file" message when the distance list is missing. The load should give a real message instead. If the file cannot be opened, the message should say so with the system's reason. Otherwise it should say "The file … could not be read as a Rivo project."

For the run-failure message I don't want to print a second, vaguer line when something has already been reported. So NotifyMessage will set a flag, diagnosed_, and the closing sentence "The run finished, but its results could not be saved." is used only when NotifyMessage was not called. The writer itself must report the path and the reason, in the form "The results file could not be written (path: File too large)." To keep the earlier results, the write has to go somewhere other than the real file and replace it only on success. The direct overwrite in place is what loses the old results. SaveXmlFile and the references and project writers get the same treatment, and SaveXmlFile an out-parameter for the problem. Tests elsewhere check that no temporary file is left behind.

In this file I'll change the expected load messages and add a run-level test. The test writes known earlier results to creek.ac2 and runs the program under a shell that ignores SIGXFSZ and sets ulimit -f 128, so writes beyond 64 KiB fail. It sets RIVO_MATRIX_DUMP=0, probably so a debug dump doesn't use up the limit first. It then checks the exit code, the two messages in order, and that the results file still holds exactly the earlier content.